Code across the configuration tool answers "which PKCS#11 module is in use, and is it ours?" by reading loader globals directly, in many places. A module switch that fails to load must leave the module in use as it was, and each caller needs one reliable way to ask whether the maker's module is loaded.

Today DeviceAdmin has ModuleLoaded and VendorModuleLoaded. They check g_pFunctionList and g_hasVendorExtensions, and other places read g_hasVendorExtensions directly: AttachedDevices, the firmware check, the update check, and the RPC device listing and port opening. SwitchModule calls LoadQorvLibrary or iLoadLib straight on the globals. So what "loaded" and "ours" mean is spread out, and it follows whatever state a failed load left behind. I plan to route all of this through one DeviceModule face. It gives Load with a LoadOutcome, Loaded, IsMakers, FilePath and a TryLoad that changes nothing. Then I can drop the two DeviceAdmin helpers, switch every caller to DeviceModule::IsMakers, and drop the qorv.h includes that are no longer needed. I prefer this to adding more checks on the globals.

The tests need to pin down each outcome: NotLoadable for a missing file or one without the list entry, Unusable for a bad function list, a failing init or a too-old library, and VendorEntryMissing. After any failed load, the previous module, its maker flag and its path must still be in use. The default path "" should pick up QORV_LIBRARY. TryLoad must leave the file unmapped and g_pFunctionList unchanged.